There is no single step today that turns a term query's posting-list lookup into a scorer. Every caller has to decide on its own what to do when a segment lacks the term, and has to work out the BM25 weight by hand from the segment's document count, the list's document frequency and the field's average length. I want one entry point that takes the lookup result and these segment statistics and returns a ready scorer. A missing term should give a scorer that is already exhausted, so no caller handles that case wrongly.

Right now the term scorer wraps a posting cursor together with a precomputed Bm25Weight. TermQuery can produce that weight from the segment's document count, the term's document frequency and the average field length. Nothing ties these steps to the optional result of looking the term up, so each caller repeats the same glue and could get the missing-term case wrong. I'll add a templated factory over the cursor and list types. When the optional is empty it returns an EmptyScorer. Otherwise it asks the query for the weight, using the list's doc_count as the document frequency, and moves the list into a cursor so the scorer owns it.

This means a posting list type has to expose doc_count. The fake list in the tests doesn't have one yet. I'll add it and have list_of fill it by summing the sizes of its blocks, so the document frequency matches the pairs the test builds. Real list types probably have this already, but that still needs a look.

The test should pin down three things. First, a missing term gives a scorer whose doc() is TERMINATED and whose score is 0. Second, a present list starts on its first document and scores with the exact BM25 weight. I'll use 10 of 100 documents holding the term, an average field length of 5.0, and one document with term frequency 2 versus the rest at 1. I'll check the score bit patterns so any drift in the weight formula shows up. Third, a list that exists but holds no blocks still starts TERMINATED, which is different from the term being absent.